The wallpaper record source pulls in the catalogue singleton for a single method, `isLastSecretUnviewedWallpaper`. As a result the record type cannot be compiled or linked on its own. Records should be usable without the catalogue, and that method should keep its current behaviour.

Today the record's implementation file includes `catalogue/DataParseSingleton.h` for only one reason: `WallpaperRecord::isLastSecretUnviewedWallpaper`. That method returns false for an empty `objectId_`. Otherwise it asks `DataParseSingleton::sharedManager()` for `lastSecretWallpaper()` and checks that the secret's `objectId()` matches. It also checks that `isWallpapersShowed(objectId_)` is false. Everything else in the file is self-contained, including `isWallpaperAvailable` and `snapshotTextKeys`. This one method ties the record to the whole catalogue.

I'll move the method definition, unchanged, into the catalogue's own source file next to `isWallpapersShowed`, and drop the include from the record file. The declaration stays on `WallpaperRecord`, so callers don't change. Moving the definition is simpler than rewriting callers to ask the catalogue directly or injecting a dependency. The cost is that a binary linking records without the catalogue gets a link error only if it actually calls this method. A test should pin down the empty-id false case, a match with the secret that has not been shown (true), and a match that has already been shown (false).